When a background is replaced for printing with a crop region, the person matte is still computed from the whole photo at the matte's working size. The crop is then only composited. On a large photo the head and shoulders in the crop end up as a small part of a heavily reduced image, so the model sees little of the person and the edge is coarse. It also wastes work on pixels that are never printed. The matte should be made from the crop and some surrounding context only. Pixels outside the crop must stay untouched, and inside it the result should stay close to the whole-photo result.

Today ReplaceBackground calls ComputePersonMatte on the whole picture and hands the matte to CompositeOnColour. CompositeOnColour spreads the matte over the full picture. BilinearTaps maps output pixel i to matte coordinate (i + 0.5) * matteSize / outputSize - 0.5, and the region only limits which pixels get written. So with a region, the matte resolution is spent on the whole frame. For a portrait crop of a big photo, the person covers few matte pixels, and the model gets a picture it probably was not framed for.

I want the matte computed from a sub-rectangle of the picture and then spread back over exactly that rectangle. So BilinearTaps gains an area start and size. The step becomes matteSize / areaSize, the position is shifted by areaStart, and it is still clamped to the matte's range, so pixels outside the area take the border. The compositing body moves into an internal CompositeArea that takes a cv::Rect area. CompositeOnColour keeps its signature and passes the whole picture, so its behaviour for existing callers should stay the same. The taps are built only up to right and bottom, which is all the loop touches. For the matte itself, person_segmentation needs an entry point that takes a cv::Mat. ComputeMatteOf factors out the body of ComputePersonMatte, and I call it on PictureColour(picture)(area). Because it does not catch, ReplaceBackground wraps it for cv::Exception and bad_alloc.

The area is the region plus a fifth of its size on every side, intersected with the picture. The model should see some wall around the head and shoulders, and the background fit needs samples beyond the edge. A region covering the whole picture just uses the whole. Then I trim the area to a multiple of WorkingFactor, so the reduction takes OpenCV's fast path. Where there is room, the trim comes from the side away from the region. Otherwise it falls at the right or bottom, and the few region pixels past it take the matte's border. I pass max(width, height) / factor as the long side so ComputeMatteOf lands on that exact factor, since trimming could drop the size below the threshold for the next factor. An empty picture or a region that misses the picture returns 1. An empty region pointer-target falls back to the whole picture.

While restructuring the inner loop I also want it cheaper, since compositing now matters relative to a smaller matte. Many output rows share a matte row, so I classify each run as person, background or edge once per matte row and reuse that until the row changes. Consecutive background runs are filled in one go: with memset when the colour is grey, else a memcpy from a prebuilt colour row. Edge runs interpolate their two matte columns vertically once, then only horizontally per pixel. This is the same bilinear weighting regrouped, and the rounding still happens in one step as before, so the values stay the same. Target becomes uint8_t.

The header comment for ReplaceBackground should describe the region behaviour: the matte comes from the region and a fifth around it, and only the region is composited.

A test on a corpus photo should use a crop inset from a centred crop, the centred crop itself, and a region touching the picture borders (full width, height minus 7), so each trimming path runs. It should check that no pixel outside the region changes. Inside, the mean absolute difference against a whole-photo replacement should stay small, at most 1.5 per channel. A wall pixel near the corner should come out white, and the centre pixel should be left unchanged.